Thread priorities ignore the nice value the program was started with. Each priority maps to a fixed absolute nice value. A batch started with `nice -n 12` therefore gets threads that do not sit below the batch's own level as their priority asks. When run as root, the highest priorities push threads far above everything else on the machine. Each priority should instead step from the process's own nice value and never go above it. Lower priorities should still go lower, down to the system's floor of 19.</reasoning_effort>

Today `TThread::ApplyPriority` looks up an absolute nice value from a table of 19, 10, 5, 0, -5, -10, -20 and calls `setpriority` on the thread's id, ignoring any failure. Under `nice -n 12` an unprivileged process cannot go below 12, so every request below 12 probably fails silently. Then tpLower, meant to be a step below normal, is no different from normal. Under root the same table hands tpTimeCritical a nice of -20. The table is right as a set of steps but wrong as absolute values.

I will read the process's nice value with `getpriority` on `getpid()`, which is the main thread's value and the one `nice` set. I add the step to it and clamp the result between that base and 19. Raising priority is simply capped at the base rather than relying on the kernel to refuse it, which also covers root. `getpriority` can legitimately return -1, so I clear errno first and fall back to 0 only when errno is set. With a base of 0 the results match the old table for the lowering steps. The existing test expecting tpLowest to give 10 should still hold, probably as long as the suite itself is not run niced.

The test has to raise the process's nice to 12, and that cannot be undone without privilege, so it runs in a death-test child using the threadsafe style and exits with `std::_Exit`. Each priority should give an exact nice: idle and lowest clamp to 19, lower gives 17, and normal and everything above stay at 12. Mismatches go to stderr, flushed before exit, so a failure says which priority went wrong.